A SQL data source reads its whole result into memory before the report starts. A large table costs memory and time up front. Asking for a single page far down (for example `--pages 125`) still means reading every row first.

Rows should be read as the pages need them, on both the one-pass and the two-pass runs. A page rendered on its own must come out exactly as it does in the full run, for SQLite tables and for plain queries. For a SQLite table, a page deep in the table should be about as quick to reach as the first one. Editing, inserting and deleting records must keep working.

Today `SqlDataset::load` prepares the query forward-only and binds each `:NAME` parameter to the master's field. It walks every row into a list, widens string field sizes to the longest text seen, and then copies the whole list into the `rows_` MemoryTable. Browsing, editing and deleting all go through `rows_`. Every report pays for the full read, so a lone page near the end of the output costs as much as the whole run.

I plan to move `SqlDataset` onto `StreamedDataset` and give it a forward-only row reader that it can re-run. For that, the bound parameters have to outlive `load`, so I keep them in `parameters_`. `newReader` builds a fresh reader, and `countRows` asks for `SELECT COUNT(*) FROM (...)`. Before wrapping the query in that subquery I trim trailing semicolons. If the database cannot count the query, I fall back to stepping over its rows.

Seeking is the hard part. An arbitrary query can only be re-run and stepped from the top. Using OFFSET would not help, because SQLite still walks the rows it skips. When the source is a SQLite table, I read it instead as `SELECT _rowid_, * ... ORDER BY _rowid_` and note the row id of every 64th row as reading passes it. A mark is appended only when it is the next one in sequence, so the marks list never has holes. A later seek picks the nearest mark at or below the target, restarts from `WHERE _rowid_ >= :pagewright_key`, and then steps forward with `QSqlQuery::seek`, which does not read the values in between. The hidden key column has to be left out of `record()` and out of each row handed back.

Several cases would break this. A table without row ids, or a view, refuses the keyed query, so I catch that `EDataError` and fall back to plain reading. A table with a real column named `_rowid_` would hide the id, so I fall back there too. `QSqlQuery::seek` takes an int, so I guard the offset against overflow. A seek past the end has to count the rows that really exist and report that count. A query failure can look like the end of the rows, so each apparent end is checked against the connection state and `lastError`.

A SQLite file deleted under an open connection can still be read, which could finish a report from data that is gone. Each run therefore refuses if the file no longer exists, skipping in-memory and `file:` names. It also refuses if the connection is closed.

Editing still needs random access and write-back, so I build a MemoryTable lazily in `editable()` from a fresh reader. There I move to the current `recNo()`, wire the table's change signals, and stop streaming; a fresh table numbers its records from 0, so the ordinals already handed out as bookmarks still find their rows. `edit`, `insert`, `setValue`, `post`, `postInsert` and `deleteRecord` go through `editable()`. `cancel` touches the table only if one exists. `close` now resets the table and mode, stops reading and emits `contentChanged`. Since no rows are read up front, string sizes can only come from the driver's reported lengths now. Whatever relies on field sizes probably needs a look.

The test that matters renders a 1000-row listing, 125 pages of 8. It should use an in-memory source, a declared CSV, a SQLite table and a SQLite query, in both passes. It then renders pages 125, 1, 64, 2 and 124 alone, out of order, and checks that each matches the same page from the whole run. Going backwards and jumping far ahead are exactly where the marks and the seeks can go wrong.